The time display formatter seems to handle only two-digit minutes. Durations of 100 minutes or more, such as 6000.5 seconds, should render as "100:00:500" with the full minute count and no truncation or wrapping. That way long tracks show their real length.

The test table for Display::formatTime already covers elapsed and remaining times, minutes past 60 (3725.25 giving "62:05:250"), and negative input clamping to "-00:00:000". Nothing checks a minute count that needs three digits. A fixed-width two-digit field or a modulo on the minutes would probably break here, dropping a digit or wrapping. I still need to look at the formatter to see how it builds the minutes field. If it pads to a minimum width of two and does not cap the value, it already prints "100" correctly. If it does cap or wrap, it needs fixing.

I'll pin the behaviour with one new case: 6000.5 seconds, not remaining, expected as "100:00:500". That covers the three-digit minutes, the zero-padded seconds and the milliseconds at once. A remaining-time variant could follow, but the sign handling is already covered by the other cases.